Today the write commands (fs_write and fs_write_b64) treat whatever sits at the target path as an ordinary file. If the path is a FIFO, a socket, or a link to one, a write can hang while waiting for a reader, or it can swap the special file for a plain one. A file its owner made read-only also gets replaced, because the replacement succeeds anyway. Writes should refuse a special file with a clear "not a regular file or folder" error and leave no backup behind. They should refuse a read-only file with the system's permission error and leave its contents and mode untouched.

Right now escribir_guardado creates the parent folders, takes a backup with respaldar, and hands the bytes to escribir_atomico. That function stats the destination, keeps the existing mode, and replaces the file by rename. Nothing checks what kind of object is at the path. For a FIFO or socket, the backup step and the atomic replace treat it like any file. The rename needs only write permission on the folder, so a 0444 file is replaced without complaint.

For special files, I'll add a stat in escribir_guardado before respaldar runs. Anything that is neither S_ISREG nor S_ISDIR fails with texto_no_es_archivo. Using stat rather than lstat means a symlink to a FIFO is judged by what it points at. Putting the check before the backup keeps .zova-respaldos from ever being created. Folders go on to the system's own refusal, as before. I won't open the path to find out what it is, because opening a FIFO with no reader blocks.

For read-only files, the check belongs in escribir_atomico, where the existing destination is already stat'ed. There I'll call access with W_OK and return falla_os(errno) on failure. That gives "Permission denied (os error 13)", the same refusal an in-place write would get. It also covers any other caller of escribir_atomico, such as the move and backup paths. Root bypasses access, so the test skips under euid 0.

The tests need to pin down several things. fs_write and fs_write_b64 against a FIFO, fs_write against a bound Unix socket, and fs_write through a symlink to the FIFO must each return the "no es un archivo normal ni una carpeta" error naming the requested path. Afterwards lstat must still show a non-regular object at the special file's own path, and no backup folder may exist. For the read-only case, the error text, the unchanged contents, and the 0444 mode should all be asserted. I'll need to check that the test file already includes sys/stat.h, sys/socket.h and sys/un.h for mkfifo and sockaddr_un.